Each updater request currently holds a dedicated watchdog thread, and callers block until the request finishes. Checking for updates and installing them should instead run on the shared HTTP loop and report their outcome through a callback. The updater's tests still need to exercise them synchronously.

Today the updater's check and download_and_install run synchronously and return their std::expected directly. Each request builds a Watchdog, which is a jthread plus a mutex and condition variable that fires a stop_source after a stretch with no progress. I am moving the requests onto the shared runtime's HTTP loop. The idle timeout then comes from the transport, shows up as http::Error::Kind::TimedOut, and is reported as "the request timed out". As a result both entry points take a completion callback instead of returning a value. The desktop layer's check_endpoint and install_pending_update follow the same pattern, and the benchmark driver has to wait on a promise.

In this test file, many tests call check and download_and_install and compare the result or its refusal kind. I don't want to rewrite every test around callbacks, so I'll put local wrappers with the old signatures in the anonymous namespace. Each wrapper hands a lambda that fills a std::promise to the namespaced call and then blocks on get_future().get(). The local promise can be captured by reference because get() doesn't return until set_value has run. This holds only if the updater invokes the callback exactly once on every path, refusals included. If any path never fires it, the test hangs instead of failing, which is the main thing worth watching. The tests should keep checking that failures still arrive through the callback with the same Kind, including the timeout.